Two things in the visualisation views need fixing. First, "Move to Trash" in the bubble and folder-card context menus looks the same as harmless entries like "Inspect Details". It should show in the same destructive red the confirmation dialogs use for their destructive buttons, so nobody trashes something by accident. Second, some modes need a double click to be recognised before a single click. Today every click selects on release, so a double click on a file still selects it. In such a mode, a double click should select nothing, and a plain click should select only once the double-click interval has passed.

Today `buildItemMenu` creates a plain `QMenu` and adds "Move to Trash" as an ordinary action wired to `trashRequested`, so nothing sets it apart. On the click side, `mouseReleaseEvent` emits `selectRequested` for the pressed node as soon as the button comes up, unless the release is the second half of a double click. `mouseDoubleClickEvent` then asks for the drill-down. The class comment says this is fine because drilling into a folder also selects it. That argument does not hold for a file, and it does not hold for a mode that wants a double click to mean only "enter". The first click has already selected by the time Qt reports the double click.

For the red text, a style sheet is the obvious tool, but QMenu style sheets cannot target a single action. Setting the palette on the whole menu would colour every entry. So I plan a small private `QMenu` subclass that overrides `initStyleOption`. It calls the base implementation and then, for actions carrying a "destructive" dynamic property, sets the text colour to `Palette::destructiveRed()`. Different styles draw menu text from different roles, so I set `Text`, `WindowText` and `ButtonText`, each for both the `Active` and `Inactive` groups. The property goes on the `QAction` so that only `buildItemMenu` needs to know about it. I keep the existing `trash` entry as it is and add a separate `destructiveTrash` entry. That way, views that want plain text keep it. The bubble and folder-card views switch to the new entry. `buildItemMenu` still returns `std::unique_ptr<QMenu>`, so the subclass stays hidden in an anonymous namespace.

For click timing, the obvious approach is to hold the click back on a single-shot `QTimer` set to `QApplication::doubleClickInterval()`. I make this opt-in with a protected `setDoubleClickFirst`, so existing views keep their immediate selection. Which mode turns it on is probably another view and still needs checking. On release in that mode, I store the node and the release position and start the timer. On a double click, I stop the timer and drop the stored node, so the double click selects nothing and only drills down where it already did.

The timeout is the delicate part. Between the click and the timeout, the root may change, for example through a drill-down triggered elsewhere. So `clickTimedOut` looks up the item at the stored position again and emits `selectRequested` only if that item still maps to the same node, mirroring the by-node comparison already done between press and release. The stored node is cleared either way, so a stale pointer does not linger. I also add a public `hasPendingClick()` that reports whether the timer is active, which tests can use to observe the held-back state.

The header needs `<QTimer>`, the new members, the extended enum with a comment, and a note in the class documentation describing the double-click-first mode. The constructor makes the timer single-shot and connects it to the timeout handler.

Tests should render each menu into an image and count strongly red pixels inside an entry's `actionGeometry`. "Move to Trash" should have several red pixels, while "Inspect Details" or "Copy Path" should have none. For the click mode, a helper should deliver a double click the way the window system does: press, release, press, double click, release. Double-clicking a file should then give no selection, no drill-down and no pending click. Double-clicking a folder should give exactly one drill-down and no selection. A single click should leave a pending click and then, waiting with `QTRY_COMPARE`, select the file once.